Several source files have lines longer than the project's agreed width, and loop and declaration layout is inconsistent from file to file. Bring the code into one consistent layout so it stays readable and diffs stay clean. No behaviour should change.

In this file, `lex` builds the lexicographic keyset condition. It returns `BoundSql::none()` or an empty `BoundSql` once `from` reaches `vals.size()`. Otherwise it joins an equality on the current column with the recursion, and for anything but `KeyCompare::equal` it adds `beyondValue` as an alternative. Both its signature and the `same` assignment run past the line width the rest of the code keeps to. Other files have the same kind of overlong lines and some one-line `for` bodies. One loop in another file is also written `; ;` where the formatter wants `;;`.

I'd rather apply the shared formatter settings across the tree than fix lines by hand, because hand wrapping drifts again. Here that means wrapping the parameter list, aligned under the open parenthesis, and breaking the `same` assignment after the `=`. Nothing else changes. Tokens, order and control flow stay identical, so a test has nothing new to pin down. The build and the existing keyset and paging tests should pass as they are, and I should check the reformatted tree for token-level differences.